The CLI benchmark that adds thirty files can measure more than the cloud requests it is meant to time. The saved settings can turn on the AI text stage against the same server, adding requests per file and skewing results. The benchmark should time only the intended cloud work.

Right now BM_cli_add_thirty_files creates a fresh root for each run. It loads LocalSettings with a MemoryCredentialStore and saves only cloudJobsAtOnce before it starts the CLI through QProcess. The settings file also names the AI text stage, though. Once settings are saved, that stored value probably takes priority over the TEXT_AI_PROVIDER environment variable the benchmark sets later. The likely result is five extra requests per file to the same test server, so the timing covers work the benchmark never meant to include.

Changing the environment setup would not help, because the settings file wins over it. So I will also save textAiProvider as local_template in the same save_updates call that sets cloudJobsAtOnce. I will add a short comment explaining why. I still need to check that local_template is a valid provider value, and it would be worth confirming that the server receives only the expected number of requests per file.